The draw-database file calls report results as a bare `ok` flag with separate message strings. Overwrite protection is a string where empty means "allowed". This no longer matches how the rest of the code now reports refusals.

The tests also each keep private copies of a helper that builds a draw from texts with default numbers "01"–"07". Those copies drift apart.

The draw-database tests should follow the unified refusal shape for loading, saving and the overwrite check, and use one shared way to build draws. They must still pin the same exact Japanese messages and the same on-disk bytes, so nothing about user-visible behaviour slips while the reporting changes.

Today the tests build draws with a local `draw()` helper. It takes a draw number and seven texts, which default to "01" through "07", and makes a `DrawRecord` whose last text is the bonus number. The same helper exists almost word for word as `entry()` in the maintenance tests, alongside a `storeOf()` builder and a no-proxy test environment. For file results, the tests read `DrawDatabaseFileResult`: `.ok`, `.message` and `.saveRefusal`. `refusalToOverwrite()` returns an empty string when writing is allowed.

The load and save functions are moving to the common refusal model.

- Loading yields a result with a `refusal` (set when the file cannot be used) and a `saveRefusal` (set when a later save must not overwrite it).
- Saving yields an `Outcome<void>` with `ok()`.
- The overwrite check becomes `checkOverwrite()`, returning the same kind of value.

The analysis side is moving `findAnalysisStart` and `analyzeDraws` to this model as well. So the test file has to stop touching fields that will no longer exist.

I considered comparing the refusal objects field by field in each test, but that spreads knowledge of their insides everywhere. Instead I'll turn a refusal into its display text through one shared support helper. An absent refusal reads as the empty string. That keeps every assertion on the exact message ("ファイルオープン失敗", the "上書きしないよう保存しません" texts, the "file.dat はデータベースファイルとして読み込めません。" text). It also keeps the old "empty means allowed" checks on `checkOverwrite` readable.

Where only success matters, I check the refusal's truthiness directly, or `ok()` on saves. The draw builder moves into a shared header under the name `drawTexts`, with the same defaults, so that this file and the maintenance tests call one thing. The byte expectations built with it must not change.

Several edge cases need care:

- **Read-only directory.** The permission test is only meaningful when not running as root. The final byte check still branches on whether that save succeeded, now via `r.ok()`.
- **Folder at the database path.** Loading must refuse with a refusal that is truthy. Its `saveRefusal` text must equal what `checkOverwrite` reports for that path.
- **Files that open but were not read cleanly.** Uneven arrays must load with no refusal yet still carry a save refusal. A follow-up save must be refused with that same text and leave the bytes as they were.
- **Hostile and oversized counts.** A refused load must still leave zero capacity. The padded case must load but carry a nonempty save refusal.

Other code has to move with this. The maintenance tests drop their private `entry`, `storeOf` and no-proxy environment in favour of the shared support pieces. The CLI tests switch to `.refusal` and `ok()`. The no-host message there is now referenced from the drawdb texts rather than the download texts. The analysis tests use the shared `drawOf` builder and read `refusal` in place of `error`. The support headers for draws, refusals and no-proxy need to exist and be linked into each test target, and that still needs a look.

The tests should pin down:

- A missing file is created empty without refusal.
- A folder path refuses with "ファイルオープン失敗".
- Save failures leave the old file whole.
- Each damaged-file case produces its exact save-refusal sentence, including its reason.
- Clean, empty and absent files are writable.
- The shipped sample still loads 2099 draws with the same first and last rows.